The map tile cache and the headless picture rendering assume a POSIX system, so they do not work on Windows. Paths with non-ASCII characters should also work. Both should work there, and the default tile cache should sit directly under %LOCALAPPDATA%, not inside a nested "cache" folder.

Today TileSource hands TileCache the cache directory through QFile::encodeName, which gives the local 8-bit encoding. On Windows that is a code page, so a folder name outside it loses characters. TileCache's private OpenFolder returns an int, probably a POSIX descriptor used to open folders without following links. The picture code's QuietStandardError relies on fcntl, dup2 and /dev/null. None of that builds on Windows. I want the header to say the path is UTF-8, and TileSource to pass ToStd(cacheDirectory). I'll drop OpenFolder and reimplement the no-link, regular-files-only rules in a way that works on both systems, keeping the class's public interface.

QuietStandardError moves into a shared platform header with a version for each system. The picture code then uses qm::QuietStandardError and no longer includes fcntl.h or unistd.h. On Windows, DefaultCacheDirectory uses GenericDataLocation, because Qt's cache location there is a "cache" folder inside %LOCALAPPDATA%. Tests should check that a cache directory with non-ASCII characters can be written and read back. They should also check that a link inside the server folder is not followed, and that anything that is not a regular file is not read as a tile.